The grid's filter-row editor does not always stay hidden when its editing ends. It comes back if the grid was hidden at that moment and is later shown again, or if its window did not exist yet. A finished filter editor should stay out of sight whatever state the grid is in. Otherwise a stray editor appears over the grid after it is shown again.

Today InplaceHide returns early when the handle is not allocated or when IsWindowVisible(Handle()) is false. IsWindowVisible reports whether the window actually shows, which includes its parents. Under a hidden grid it therefore says false, and the editor's own visible flag stays set. When the grid shows again, the editor shows with it. The same goes for an editor without a window yet: nothing clears its flag, so the window made later comes up visible. I will test the editor's own flag through Visible() instead. When there is no handle, I only call SetVisible(false), so any window created later starts hidden. The existing path stays as it is: focus hand-back, SWP_HIDEWINDOW, zero bounds.

The grid's KeyPress probably relies on Visible() as the editor's own flag when it decides whether to place the editor again, so the meaning has to be exactly that flag. A test should hide the grid while the filter editor shows, end the editing, and show the grid again. The editor must stay hidden. It should also hide an editor whose handle was never allocated and check the flag.